The hints that point at something (a city, the stage buttons, the power-up row, the Play button, the next ball) do not always show their arrows. An arrow can be cut off at the edge of the hint box, or be left behind on the screen after the hint changes. A lesson bubble's icon can also stick out past the bubble's frame. The screen gallery walk misses both problems today. It should open each of these hints the way the game does, fail when an arrow is not visible where it points, and fail when a bubble's icon is not inside its bubble.

The gallery walk already checks a lot: pictures, duplicate buttons, tool-tip widths, text contrast, and city markers. But it never opens the hints that carry arrows, and no check looks at arrows at all. A TutorialDialog draws its arrows at coordinates outside its own rectangle. An up arrow sits at negative y, and a down arrow starts at mHeight. So whether an arrow reaches the screen depends on clipping and on what gets marked dirty, not on the dialog's state. A test that only asks the dialog where its arrows are would pass even when nothing shows. The check has to read the window's pixels.

To find an arrow, I first draw its image alone into a cleared MemoryImage. This tells me what the arrow's pixels look like, without reasoning about any blending. On a scaled window the arrow's edges get blended with the background, so I keep only inner pixels: fully opaque ones whose four neighbours are also opaque. The dialog exposes its arrow positions through GetArrowPlaces. I offset each rectangle by the hint's absolute position and map both corners through LogicalToMouse, which gives a scale on each axis. Then I search within two pixels either way, and count a pixel as matching when each colour channel is within 48 of the source. The arrow counts as shown if at least 0.6 of its inner pixels match at the best offset. Below that, I report the hint's text id, the place, and the percentage found.

Some edge cases need care. A hint with no arrow, or an arrow image with no inner pixels, is skipped rather than failed. Pixels that fall off the window are not counted as found, so an arrow pushed off-screen still fails, which is what I want. I add this check to the common checks of every step, so any open hint anywhere in the walk gets tested, not only the new steps.

Next, the walk needs to open the hints that point. After "trophies", I open the map and call ShowTutorialDialog for 727, 729 and 1051, but only once the map has stopped sliding and has a stage and city. After each one I close it and call UpdateTutorialLocks. For the reminder, I press Play and accept either 730 or 731. The power-up announcement needs a specific player state: a mission that unlocks a power-up must be both reached and current, and the player must be told of no power-up yet while every flag is kept as it is. I save the levels reached, the current level, the selected power-ups and every flag. Afterwards I restore all of them, so the steps that follow see the same player as before. After "trophy_dialog", I bring up the last-ball hint 1052: I clear flag 32, reset mHintCounter, and set the shots so that one ball remains.

The bubble icon is a separate check that needs no pixels. After "tutorial", I jump the lesson to step 9, a one-line bubble with the mouse icon, and to step 3, a multi-line bubble with the turning paddle. I wait until the bubble's mAge is at least 20 and the hint id matches. Then I require GetBubbleIconRect to lie inside the bubble's rectangle. For the arc icon, that rectangle is the circle the turning picture sweeps, so a paddle that only pokes out mid-turn still fails.

On the game side, the dialog has to clip its body to its rectangle while still drawing the arrows past it. It must report a draw rectangle that includes the arrows, and mark everything dirty when Layout moves them. The lesson has to grow a bubble so its icon keeps a margin from the edge. A widget-level test should confirm that a widget painting past its rectangle is visible there, takes no clicks in that overhang, and redraws what lies beneath when it is redrawn, moved, or removed.